Several descriptor tables across the sources each define a file-local array with the same name, `kEntries`. This probably breaks builds that merge source files into one translation unit, such as unity builds. Every descriptor table accessor should build cleanly in that setup, with unchanged contents.

Today `DVBIrregularDescriptors60Entries()` returns a span over a `kEntries` array declared in an anonymous namespace inside `tessaro`. The DVB 40 and 60 field tables, the DVB special 40 table, the user-defined table and the systems table each do the same. Anonymous namespaces give internal linkage per translation unit. When sources are concatenated, though, they probably merge into one namespace, and the identical `kEntries` definitions then clash as redefinitions.

I could rename each array uniquely, but that is fragile because the next table file would reintroduce the clash. Instead I move each array into its accessor as a `static constexpr` local. The name is then scoped to that function. The array keeps static storage duration, so the returned `std::span` stays valid, and constexpr keeps it constant-initialized. The systems table concatenates two macro expansions in one initializer, so it needs the same treatment with care. A test should check that each accessor still yields the same entry count and order. A unity-style build of these sources should also compile.